Several data-access files each keep their own private copy of small statement helpers: inserting a row and reading back its key, checking whether a key exists, and reading a nullable integer key. The copies have drifted apart. One insert helper guards against an empty result and the other does not, and the key readers take different column types. These helpers should exist once, with one consistent behaviour.

In this file, insertReturningKey builds a db::Statement, binds the values with bindAll and executes it. If there is no row, it throws a std::logic_error saying "the insert returned no key". Otherwise it reads integer(0) and closes the statement before returning. Another file's copy skips the hasRow check and simply reads integer(0). The exists and optionalKey copies also repeat across files. The optionalKey copies take the column as an int index, a QString or a const char*. This is plain duplication, and the drift between copies is the real risk.

I'm moving the helpers into one shared statement-helpers header and including it everywhere the local copies are dropped. The shared insertReturningKey should keep the stricter behaviour: throw when there is no row, and close the statement. The shared optionalKey needs overloads for the column forms these files pass, or the callers have to be adjusted. A test should cover an insert that returns no row and expect a throw, a null key that comes back as nullopt, and exists returning true and false.